When two opposing forces are drawn within a budget from one seed, they roll the very same dice. Their first draws, their further tries and their re-rolls all match, so the two sides come out as mirror copies rather than independent forces. The opposing force should get dice of its own. The force drawn alone, or asked for first, should keep rolling exactly as it does today, so that existing seeds still reproduce their forces.

Right now budgetDice(seed, stream, attempt) picks one source from just the seed, the stream and the try. Try 0 is seededDice(seed) on stream 0 or rerollDice(seed, k) on stream k + 1. Every later try is a std::mt19937 seeded by std::seed_seq{seed, stream, j}. Nothing in that says which of two forces is rolling, so a second force drawn from the same seed repeats the first one's dice. I'll add a side argument that defaults to side a. Side a keeps every current stream byte-for-byte, which keeps old seeds stable. Side b takes its own seed_seq {seed, stream, j, 2} for every try, 0 included. I considered offsetting the seed or the stream for b, but that could land on some other seed's side-a dice. A fourth seed word is a longer sequence than any side-a sequence, so it looks like it keeps the two sides apart.

The side also has to travel with the force. It needs to reach drawBudgetTry and searchWithinBudget, be stored on Force, and be used by rerollBudgetTry. It must go into the search cache key, or a side-a outcome could be served for side b. Tests should check three things: side-a output is unchanged, side b differs from a at try 0, and a side-b re-roll stays on side b.